Hover describes a source as if every row sat on one line. The compiler does not read it that way: it reads fields across the whole text, so a row's fields can carry on past a line end. When they do, hovering on a field on a later line gives nothing or the wrong description, and the station exit note is missing. Hover should describe each field as the compiler reads it: header, row keyword, or the row field it fills, wherever that field stands. Its range should cover the field exactly, even across lines.

Today `hover_at` picks `outline.lines[line_number]`, finds a field on that line with `field_at`, and then works out what it is from where it sits. Field 0 of a header line is the header. Field 0 of a row line is the keyword. Field `index` of a row line is described by `line.row->fields[index - 1]`. The first row field (`index == 1`) also gets the station exit note, built by reading `line.text` again from the start. All of this assumes a row begins and ends on one line. If the row runs on, the first field of the next line is taken as that line's first field. It is not matched to the row it belongs to, so the hover is wrong or null.

The outline now holds one flat `fields` list for the whole text. Each field carries what the compiler decided about it: a `role` (`kHeader`, `kKeyword`, `kRowField`), its `section`, its `row`, the `described` RowField, and the index of its `keyword` field. I look the field up by byte instead of by line: `outline.byte_at(line_number, character)` turns the LSP position into a byte, and `outline.field_at` finds the field there. The hover text then follows directly from the role. I don't rebuild row membership from positions again in this file. That would only repeat, less well, what the outline already worked out. `header_text` now takes the header field itself, because there is no line to pass. The keyword name in the row-field heading comes from `outline.fields[field.keyword]`, not from the first field of the line.

The test for "first row field" can't be `index == 1` any more. I compare `&described` against `field.row->fields.data()`, so it holds wherever that field is written. `station_exit_text` changes to take the outline and the position field. It checks that the field five places after it is still a row field of the same keyword, and it reads only the text from the position to that sixth field. So it no longer skips the keyword with an extra `read_text`. Other callers of the old per-line outline, such as document symbols and completion, need the same move away from `lines`. The line-splitting helpers are then no longer needed here.

Some edge cases. A position past the line, or outside the text, gives no byte, so the hover is null. An empty field still gives null. A keyword field with no known row falls through to null, as before. The range now comes from `outline.position_of` at the field's start and end. That gives correct UTF-16 columns, and it can start and end on different lines. The row-field branch dereferences `field.described` and `field.row`, so I rely on the outline setting both for every `kRowField`. That needs a look where the outline is built.

Tests should pin down these cases. A row whose later fields continue on the next line should give the right field heading and meaning there, with the range on that line. A `stazione` row whose exit fields wrap should still show the exit note on its position. A header should still give the section's rows. A keyword should still give the keyword text. A position beyond the end of a line, and an unknown first field, should both return null.